When the image is loaded, some symbols cannot be resolved yet because they belong to plugins. The loader records them in a deferred list, but once the embedded plugins are installed nothing completes the job. The call sites that use these symbols never receive their real addresses, and the list is never cleared. We want a step after plugin installation that takes each deferred record, asks the plugin host to resolve it by kind, class and member, and patches every code site that refers to it. Afterwards the list should be empty, and this behaviour should be covered by tests.

The loader leaves the deferred records with the newest at the front. Each record holds a name string and an offset into the loaded code block. The name begins with a kind character. An optional class name may follow, separated from the member by '!', so "GWidget!Caption" means kind 'G', class "Widget", member "Caption", and "MRun" means kind 'M', no class, member "Run". The offset is the head of a chain of sites. Each site holds the 4-byte offset of the next site, and 0 ends the chain. I plan a binding routine that walks the list in its stored order, so newest first. For each record it splits the name, calls the plugin hook's resolver, and writes into every site in the chain a displacement relative to the end of that 4-byte field: target minus (code base + site + 4). It then clears the list so a second call does nothing.

I read each site's next link before overwriting it, because the patch destroys the link. A terminator of 0 means offset 0 cannot be part of a chain, which I assume the loader guarantees. The arithmetic is 32-bit, and the test's pointer casts to uint32_t assume a 32-bit build. I still need to look at what should happen when the resolver returns null or when no resolver is set. The test always supplies one.

The test needs a header that exposes the loaded image so it can swap in a small buffer filled with 0x90 and restore the real one afterwards. Links at 8 (pointing to 20) and at 40 form a two-site chain and a one-site chain. The test checks that the resolver is called in list order with the parsed kind, class and member, that each of sites 8, 20 and 40 ends up with the correct displacement, and that the list is empty.